When a tape image is read, a stretch of loose bytes that is only the leftover of a damaged block (for example a sync byte, a name and the header) is counted as data of its own. It should be recognised as block remains so that the listing of a damaged tape stays correct.

The header already has damagedBlock and its four guesses, which judge whether some bytes look like a block whose framing broke. Nothing asks the question I need when a stretch begins: are these opening bytes what is left of a block, or real loose data? damagedBlock alone is too broad for that, because a long run of ordinary data could happen to fit one of its shapes. So I am adding a size bound, kLongestRemains. It counts the sync byte, up to tape::kMaxNameLength name characters and the name's zero, tape::kHeaderAfterName, tape::kMostBlockData and tape::kCrcSize, plus 16 bytes of slack for what the damage adds.

remainsOfABlock holds only for a non-empty stretch no longer than that bound. The stretch must also start with a byte nearlySync accepts, or be shaped as damagedBlock judges. The empty case has to return false before bytes[0] is read. Tests should check the exact boundary at kLongestRemains and one byte past it. They should also cover a near-sync first byte, and a long data run that damagedBlock would otherwise match. The callers that classify stretches in tape images still need to use this.